When the updater reads its settings file, each wanted value is kept whole, however long. A huge version string or message sits in memory in full while it is read. I want each kept value limited in size. A version, build, address or signature that runs too long should make the file count as unreadable, as an oversized file already does. A message that runs too long should simply be cut.

Today XmlValues::read takes a Wanted filter and stores each accepted child with readElementText(IncludeChildElements). The whole text is collected before I ever see it, so a filter cannot cap its size. The settings reader streams the file and checks only its total size against maxBytes. I'll make the private read take a per-value bound, where 0 means skip. Wanted will become an unbounded bound through a helper, so the existing public read calls keep their behaviour. A new readBounded will expose the bound directly. Values that run past their bound go into a set keyed as node/child, and an over() query reports them. Both the values and that set must be cleared on a parse error.

The text walk has to match readElementText. That means counting Characters and EntityReference text, descending into inner elements, and stopping at the matching end element. The test should pin down a short value, a very long value cut to its bound and flagged, an inner element with an entity counted like readElementText counts it, and a skipped child giving an empty string.